Our own StatusNotifierItem tray icon has no context menu. The application has a QMenu for the tray, but desktop hosts that talk the StatusNotifierItem protocol over D-Bus have no way to get it. Right-clicking the icon gives nothing useful, or at most whatever fallback the item does on its own. I want the tray item to publish the application's menu in the form these hosts expect, so they can draw it natively and send clicks back to the right actions. An item with no menu set should still say plainly that it has no menu.

Right now SniItem opens its own named session-bus connection and registers only itself at /StatusNotifierItem, with SniAdaptor exposing the item interface. The Menu property is what hosts read to find a menu, and nothing behind it points at a real exported object. So even a host that supports menus has nothing to fetch. The code has no path where a QMenu ever reaches the bus.

The protocol hosts expect is com.canonical.dbusmenu at some object path, and that path is given back through the Menu property. I plan to keep the menu work out of SniItem in a separate MenuExporter object that SniItem owns, with a DBusMenuAdaptor attached to it. That object gets registered with ExportAdaptors on the same private connection, at /MenuBar. A separate QObject is needed because ExportAdaptors exports every adaptor an object carries at the path it is registered on, and /MenuBar should answer with the menu interface alone. Registering the menu object before the item has a purpose: by the time the watcher hears about the item and reads Menu, the path already answers. SetMenu only passes the menu on to the exporter, so tracking actions, ids and layout revisions belongs in the exporter and not in SniItem.

For edge cases, Menu should report /NO_DBUSMENU while no menu is set, which is the usual sentinel, so hosts fall back to ContextMenu and don't query a path that is empty. That means SniItem needs an Exporter() accessor, and the exporter needs HasMenu(). The destructor must unregister /MenuBar as well as the item path before it disconnects. Register should fail as a whole if either registration fails. One open point: if a menu is set only after registration, hosts may have cached /NO_DBUSMENU already. It's worth checking whether a property-change signal is needed for that.

The header needs the exporter_ member, SetMenu, Exporter() and the Menu property declaration. The new DBusMenu files have to be added to the build. A test on a private bus should check that Menu returns /NO_DBUSMENU before SetMenu and /MenuBar after. It should also check that GetLayout on /MenuBar reflects the QMenu's actions, and that an Event for clicked triggers the matching QAction.